The assignment solver's inner search step is fixed when the code is compiled: it always works two columns at a time in whatever vectors the compiler targets, and it is buried in the solver's source, where it cannot be exercised on its own. On processors that offer more than the build's baseline it cannot take advantage of it, and there is no way to check a different version against the current one. The step should be chosen to suit the processor the program runs on, while the solver still gives exactly the same assignments and the same doubles as now.

Right now the solver's file holds the whole inner step: `step_over_columns` uses GCC vector extensions with two lanes of doubles and four independent runs of least, so it covers a block of eight columns per pass. It reads and writes through memcpy for unaligned access, selects with a bit-mask macro, and at the end merges the runs' lanes, keeping the lowest column on a tie so that the result matches a scan one column at a time. The comment says wider vectors than the target's come out slower than scalar code, which is why it is pinned at two lanes. That is sound for the build target, but it rules out a faster path on a processor that has wider vectors at run time, and keeping the step inside an anonymous namespace here means nothing else can test or swap it.

I want the step to live in its own header, probably `fit/column_step.hpp`, behind a `ColumnStep` callable that `column_step()` hands back once. The solver then calls `step(...)` with exactly the arguments it passes today: the row's costs, its potential, `lowered`, `v`, `least`, `way`, the column it came from, and the width `stride - 1`. It still returns a `Closest`, so the solver goes on reading `closest.least` as the delta. I take the step once, before the loop over rows, and not inside the Dijkstra loop, so any choice made while dispatching is paid once per solve and not once per step.

I could have left the vector code here and put an `#if` around a wider version, but that still decides at compile time and still keeps the code out of reach of a test. A function the solver asks for at run time keeps the choice in one place, lets a fallback stay for targets with no vectors, and lets the new header own the macros and vector types. Those types and `block` then go away from this file, and so do the `<cstring>` include and the `lanes` and `runs` constants.

The padding is the edge case I must keep right. `stride` rounds the width up to a whole number of blocks, and the columns beyond width start as reached so that no step picks them. Since the step may now cover more columns per pass, the rounding has to use a block that every variant divides; I will call it `column_block` and export it from the header, and rather than assume any particular value I need to check that each variant's block really divides it. The convention that a reached column has `least` +inf and `v` −inf, so that it never becomes closest and needs no branch, becomes part of the contract of every variant. I leave a comment at the place where the solver sets these, pointing to the header, and noting that the true v is in `reached_v` and goes back when the search ends.

Every variant must give the same doubles as the current one: the same subtraction `cost - u - v`, the same comparison that is strictly less, the same `way` update from the column it came from, and the first column on equal least. If a variant used fused multiply-add or reordered the arithmetic, results would drift, so each one has to keep to that order.

For tests, I want each available variant checked against a plain scalar scan on random rows: the same least and way arrays, the same closest column, including cases with ties, columns already reached, and widths that are not multiples of the block. A solver-level test should confirm that assignments and total costs are unchanged whichever step `column_step()` returns.